The format description at the top of the derived dictionary file's documentation is out of date. It does not mention the id table that the file now carries, the checksums that guard it, or the header fields that locate it. A reader therefore cannot tell the file's full layout from this comment. The description should cover those parts, and its overlong line should be rewrapped.

The layout comment lists the header's contents and then the sections up to the order texts. The file also holds an id table, which derived_ids.h reads through its find. That table has its own per-chunk sums, checked once through S_ID_SUMS, with chunks marked in chunks_done as they are read. The comment says none of this. It also says nothing of the table's positions and key in the header.

I will add the positions and key to the header list. I will describe the id table as u32 per position, holding the first slot of each id. Each id is placed by its hash under a key drawn for the file and kept in the header. The id sums get the same convention the per-term sums use: u64 per kIdChunk bytes, with the table's own header checksum left at 0. I will say "first slot" because ids can repeat. I will describe the table's purpose as a lookup in a process that took its documents from the file, and I will promise no more than that. The lookup now answers only with a slot it actually finds there. An empty position, a slot out of range, or damage all send the index to its id map instead, so the table never reports that an id is absent.

While I am editing, I will rewrap the line in the intro paragraph that runs long. The comment should still match what the writer emits. That needs a look, since the writer is the code that actually lays out the sections.